When a sound is loaded, a WAVE file placed beside the executable takes priority over the built-in resource of the same name. If that file reads and parses but its sound cannot be turned into sound buffers, loading fails with "サウンドバッファが生成できません", even though the built-in resource would play. A loose file the audio layer cannot handle should not break a sound the game already ships. It should give way to the resource. The buffer error should appear only when no usable source remains, and a missing resource should still be reported as such.

Today `LoadObject` looks for a free slot and tries `plat::ReadFile` on the file beside the executable, then `plat::ReadWaveFile`. Only if one of those fails does it look for the resource through `plat::FindResource` and `plat::ReadCanonicalWave`. After that it builds `count` buffers with `plat::CreateSoundBuffer`. The choice of source is therefore fixed before any buffer is made. A file that parses but that the sound layer rejects ends the load with the buffer error, and the resource is never tried.

I will move the buffer loop into a helper that fills a slot from a `WaveData` and calls `ReleaseSlot` when a buffer fails. That way one attempt can be followed by another in the same slot, and buffers already made by the failed attempt are released before the resource is tried. The file's `WaveData` and bytes go into their own block, so they are freed before the resource is decoded. I could also test the format up front, but only `CreateSoundBuffer` knows what it accepts, so trying it and falling back is the honest check.

The error text needs care. I track whether the file was read separately from whether buffers were made. If the file read but its buffers failed and the resource is missing or does not parse, the real cause is the buffer failure, so I keep the buffer message. If the file could not be read and no resource exists, the message stays "WAVEリソースが見つかりません". If the resource parses but its buffers also fail, the buffer message is right. `copies` and `loaded` are set only after one attempt succeeds. `ReadFile` is also becoming stricter alongside this: it now refuses folders, pipes, devices and files above `MaxFileBytes`. All of those land in the not-read branch, so they fall back to the resource as before.

Tests should cover four cases. First, a file beside the executable that parses but cannot be made into buffers, with a resource of the same name: the load succeeds. Second, the same file with no resource: the buffer message. Third, no file and no resource: the resource message. Fourth, a loadable file still wins over the resource. The slot should be left empty after each failure and reusable by the next load. Which formats `CreateSoundBuffer` rejects still needs a look before I pick one for the test.